Exporting a report preview to PDF asks for the destination file through a separate chooser hook in ReportOutput, not through the application's dialog service, which already handles messages, input boxes, opening files and picking folders. Because of this, tests have to install and remove their own callback, and the save-file prompt never shows up in the recorded dialog calls. PDF export should ask for its file the same way every other prompt does, so tests can script and check it like the others.

Right now ReportPreview::exportPdf builds a suggested path from the report caption plus ".pdf" in the home folder and passes it to ReportOutput::chooseSaveFile. The test swaps that chooser out with ReportOutput::setSaveFileChooser lambdas: one records the suggestion and answers a path, one answers empty to cancel, one answers a path in a missing folder, and at the end it resets the chooser. That is a second mocking mechanism next to the scripted dialog service, so the test has no record of the prompt and mixes both styles in one case. I'll give the Dialogs interface a save-file method that takes the same "desc|pattern" filter form as openFile and a suggested path, and returns empty on cancel. The Qt implementation wraps QFileDialog::getSaveFileName, and every other Dialogs subclass also has to implement it.

On the scripted side I'll queue save answers the same way open-file answers are queued, and record each call with a new path field on DialogCall, because the existing fields carry text, title and style but not the suggested path. The test should then pin down three things. The first call is a SaveFile call whose path ends in "Orígenes.pdf". A cancel produces no messages at all. An unwritable target ends in a "No se pudo guardar el archivo" message. The printer chooser hook stays as it is for now.